Several dialogs each build their own OK/Annuleren button row by hand, with slight differences: some relabel OK, others only relabel Cancel. The button row should be built in one place so that every dialog looks and behaves the same and future dialogs stay consistent.

In the DXF export dialog the constructor builds a QDialogButtonBox with Ok and Cancel. It sets the OK text to "OK" and the Cancel text to "Annuleren", then connects accepted and rejected to CDXFExportDlg::accept and reject. The grid and user-config dialogs repeat this same block, the project-info dialog repeats it without the OK label and connected to QDialog::accept and reject, and two other files each carry a private OkCancel helper in an anonymous namespace. Because every copy is written by hand, they have drifted: only some set the OK label explicitly. I'll move one shared OkCancelButtons(QDialog*) helper into gui/dialog_buttons.h and replace every copy with a call to it.

One thing to watch is that the copies here connect to the dialog's own accept rather than QDialog::accept. Dialogs that override accept, such as CDXFExportDlg, CGridDlg and CUserConfig, need that override to run, so I still need to confirm accept is virtual there and that the helper's connection reaches the override. The returned box must stay a QDialogButtonBox, because the template dialog adds an extra ActionRole button to it. A test should check that the buttons read "OK" and "Annuleren" and that clicking them triggers the dialog's accept or reject.